The Delphi output of the VB translator sometimes changes what an expression means. Operands are written without parentheses unless the source had them, so Not (a + b) becomes "not a + b", (a Or b) And c becomes "a or b and c", and a - (b - c) loses its grouping. Hex literals that VB reads as negative Integers, such as &HFFFF, come out as large positive Delphi constants. A named argument whose name matches no parameter is emitted as a bare positional value. The translated code must compute what the VB code computed.

Today the writer has an OperatorLevel switch that ranks Delphi forms, with Imp as additive, Eqv as unary and Power as primary. But the test says the output adds no parentheses of its own: pairs appear only where NeedsParens was recorded by the parser, for source parentheses and comparisons, or where a form brings its own. VB and Delphi rank operators differently. Delphi binds "and" like "*", "or" and "xor" like "+", and "not" or a sign to the nearest factor. So copying VB's grouping into Delphi text without parentheses quietly regroups it. The existing expectations such as "not a + b" and "x / length( s ) * 2" record exactly these wrong results.

The rule I want is that an operand gets a pair when Delphi would group it differently from the tree, and in no other case. Each Delphi level groups from the left. A left operand therefore needs parentheses only when its form binds more loosely than the parent. A right operand needs them also when it binds at the same level, which gives "a - ( b - c )", "a mod ( b * c )" and "a xor ( b or c )", while "a - b - c" and "a xor b or c" stay bare. Prefix operators take a factor, so "not ( a + b )", "-( a * b )" and "not ( -a )" get pairs, while "not not a", "a * -b" and "-sqr( a )" stay bare. Composite forms carry their own level. Imp's "( not a ) or b" is additive, Eqv's "not ( ... )" is unary, and "is" is relational. The Unicode LenB form "length( s ) * 2" is multiplicative, so it needs a pair as a divisor but not as a left factor. Operands placed inside a template follow the same rule, so the inner xor of Eqv writes "not ( a or b xor ( c xor d ) )". A recorded pair plus a required pair must still give one pair, and nested Parens collapse to "( a )".

I could keep patching the switch, but the parser, the token-to-operator table and the writer each hold their own copy of the operator list. The parser will probably also need prefix levels, because VB ranks Not and unary minus in its own way. So I'll put token, operator, VB level, spelling and Delphi level in one shared .def table, include it in all three places, and replace the hand-written parse level functions with one level-driven ParseBinary. Comparisons still come back marked NeedsParens, so "( a = b ) and c" stays as it is.

Hex literals are a separate meaning bug. A VB hex literal that fits in 16 bits is an Integer, so &H8000 through &HFFFF are negative. Negative 32-bit values written as $FFFFFFFF are Longs. Delphi reads both as positive. Wrapping them as "smallint( $00008000 )" or "longint( $FFFFFFFF )" keeps the value, while $7FFF and $00010000 need no cast. Octal-radix values are written in decimal, so 0xFFFF becomes "smallint( 65535 )" and -1 stays "-1".

For named arguments, a name with no matching parameter must not be dropped or shifted onto the next parameter slot. It has to stay at the end with its name, as "zz := 9", so the error or the late-bound call stays visible. While touching LenB, an operand of unknown type should probably count as text, since it most often is.

The tests should list the grouping cases as a table, covering every level pair in both operand positions, the prefix cases, and the Imp, Eqv, Power and LenB templates. They should also cover the hex boundaries at 0x7FFF, 0x8000, 0xFFFF, 0x10000, -1 and INT32_MIN, and the unknown named argument.